When the scope view is resized, the two full-window pictures, the one on screen and the one being drawn into, are ordinary heap images. At large or high-DPI sizes these buffers are big and are scanned every frame. We want them backed by large memory pages to cut TLB pressure, without changing what the user sees.

Today resize builds the shown image as a plain QImage in Format_RGB32 and fills it with ScopeColors::kBackground. It then copies over the overlapping rows of the old picture and makes m_drawn with resized.copy(). Both buffers come from the normal allocator. I plan to get both from largePagePicture(pixels), a helper in large_page_picture.h that probably returns an RGB32 image of that pixel size backed by large pages. I can't keep using copy() for m_drawn, because copy() would allocate an ordinary image again.

So m_drawn gets its own large-page picture. I memcpy m_shown's bytes into it, which needs the two images to have the same format and stride. I need to check that the helper guarantees this. copy() carried the device pixel ratio over and a fresh image does not, so I set it on m_drawn explicitly. m_shown may need the same, depending on what the helper and the later code do. Also <cstring> must be included. A test should resize and then check that m_shown and m_drawn have equal pixels, size and device pixel ratio, and that the kept region survives.